Three of the benchmarks, BM_ParseVersion, BM_ParseSpecifier and BM_SetContains, each repeat the same timing loop. The loop runs an operation over a list of sample strings, keeps the result from being optimized away, and reports items processed as iterations times the number of texts. The copies can drift apart. Adding another per-string benchmark means copying the loop a fourth time. I want that logic written once, so each benchmark only states which texts it uses and what it does to each one. The measured behaviour and reported numbers must stay the same.

Right now BM_ParseVersion, BM_ParseSpecifier and BM_SetContains each build a local vector of strings from sample_versions() or sample_specifiers(). Each one loops over `state` and, for every text, passes the result of one call to benchmark::DoNotOptimize. Each then calls SetItemsProcessed with state.iterations() times texts.size(), cast to int64_t. Only the operation and the text source differ between them. BM_CompareVersions sits between them and probably has a different shape, so I'll leave it alone.

I'll write a small function template. It takes the State, the texts by const reference and a callable, and it holds the loop and the item count. Each benchmark then passes its sample vector and a lambda. A template parameter lets the lambda inline, which a std::function would not do. An indirect call inside the timed loop would add overhead and skew the comparison with earlier numbers. Passing sample_versions() as a temporary is fine, because it binds to the const reference and lives for the whole call. The sample vector is still built outside the timed region, just as it is today.

BM_SetContains has to capture `set` by reference. The set is built before the helper is called and stays alive until it returns. The lambdas return whatever the parse functions and set.contains return, so DoNotOptimize still sees the real result. A quick check is that the three benchmarks still register and report the same items-per-iteration counts as before.